When the user asks a window to replace its opened file with the watermarked copy, the window writes over whatever is at that address now. If another program has edited the file, or saved a different file in its place since the window opened it, that newer work is silently lost. If the file was moved or deleted, the write brings it back. If the temporary copy can no longer be read, nothing happens and the user is not told. Before overwriting, the window should notice these cases. It should ask before replacing a file that changed, with Cancel as the default. It should refuse, with an explanation, when the file is gone or the copy is unreadable.

Today `overwrite` reads the exported copy with `WholeFileReader::read`, returns silently if that fails, puts the bytes into `document->dataToSave` and calls `save()`. The only message is a notice when the save fails. Nothing records what the opened file looked like, so there is no way to notice a change made by another program. I'll add an `std::optional<FileIdentity> opened_` member. It is taken in the constructor before the body reads the file, and only for file URLs. It is refreshed after each of the window's own saves, so that our writes don't count as foreign changes.

At replace time I compare the stored identity with the current one. The result is none, changed, replaced or gone. None saves directly. Gone refuses, because writing would resurrect a file the user moved or deleted. Changed and replaced go to `confirmNewerFile`, an alert where Cancel is the default. The bytes are held in a shared_ptr, and a `QPointer` guard covers the window closing while the alert is open. Failures go through a single `tellFailure` alert: an unreadable copy (read with `readRegular`, because a temp cleaner may empty the folder), a missing original, and a failed save. With no stored identity I skip the check.

The tests should cover `FileIdentity` telling in-place writes, nanosecond mtime touches and rename-over replacement apart from plain reads. They should also check that a removed copy or removed original produces the right alert text and leaves the original untouched.